When the player switches to another program mid-game, the game keeps running and the piece keeps falling. The game should pause itself when its window loses the keyboard to another program or is minimised. Switching to or from full screen must not count as leaving. A gamepad's buttons and stick should also drive the game the way keys do.

Right now translateEvent turns SDL window events into close, bounds and zoom events and drops everything else through the default branch, SDL_WINDOWEVENT_FOCUS_LOST included. So the shell never learns that the player went elsewhere. I'll report a new PEVENT_WINDOW_DEACTIVATED window kind that a handler can turn into the game's focusLostFunc. The catch is that a full-screen toggle also makes SDL send focus-lost. The normal window gets hidden or the full-screen one is destroyed, and the keyboard moves between the game's own windows. Forwarding every FOCUS_LOST would pause the game on each F11 or Command-F. Instead I check the window by ID. If SDL_GetWindowFromID finds nothing, or the window has SDL_WINDOW_HIDDEN, I ignore the event. Otherwise I report it only when SDL_GetKeyboardFocus() is null, meaning none of our windows holds the keyboard.

The gamepad goes through the same function. pGamepad::translate gets the first look at each SDL event and returns early when it handles one, so its buttons arrive as keys. The test needs a real video subsystem and should be skipped when no DISPLAY is set. With no window holding the keyboard, focus loss on a shown window must give exactly one deactivated event. A hidden window must give none, and so must one that has been destroyed.